Screen reader players of the puzzle hear some things twice and have other gaps. A command from a menu, or a move made with a key, is read once more when focus returns to the board. The win window reads its message two or three times. The board window has no accessible name. There is also no way to ask where things stand. Each line should be read once, the window should be named, and a key should read the current position on demand.

Right now the board window builds BoardKeys and hands all speech to BoardKeys::speak. The MoveCommands hintShown and spoken signals go through m_keys. speak sets the line as the description of the cursor's spot, or of the board, until the next refresh. Focus is where that breaks. When a menu closes, BoardKeys calls focusCursor on FocusIn. When a key moves the cursor, the spot gains focus. Either way the screen reader reads the spot, and it probably reads the description a second time. I want speech to have one owner that knows when a focus read is about to happen, so a pending line rides along with it once.

So I'll pull speech out into an Announcer, built in frm_brd::Form_Load from the view, img_brdarray, m_session and *m_signals. It is passed to BoardKeys by reference. The hint lambda captures announcer and calls say, and spoken connects straight to Announcer::say. BoardKeys drops speak. It calls beginFocusRead on FocusIn, and in actOn when the cursor moves to a new spot while the board has focus. The FocusIn handling also defers the spot's focus to the event loop, because Qt sends the board's own focus event after the filter. I'd rather not patch each caller with ad-hoc suppression, since the timing logic belongs in one place.

Alongside that, the window gets the accessible name "Tremik Puzzle". The full stop key reads positionLine. frm_win stops setting descriptions, so its labels are read only once. Tests should pin down these cases: a menu command followed by focus return says its line once, a cursor move that acts says its result once, Period reads the position, and the win dialog carries no duplicate descriptions.